Across the library, source files are formatted inconsistently. Some trivial one-statement function bodies take four lines, while others sit on one line. Long calls are wrapped at a narrow width in some places and run wide in others. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, CNamespaceAliasMap::Add and RemoveNamespace each hold a single statement. One writes m_aliases[namespaceUri] = alias, the other calls m_aliases.erase(namespaceUri), yet each is spread over an opening and closing brace on separate lines. Other files in the project spread the same kind of body over four lines, such as the CXmlWriter constructor and CJsonTextWriter::SetEOLType. They also wrap long expressions at different widths. The style that the rest of the pass applies puts short bodies on one line and allows a wider column limit. I am bringing these two functions into line with it. Their behaviour stays exactly the same.

I am not touching GetNamespaceFromAlias or the functions with more than one statement. Formatting changes nothing observable, so no new test is needed. The existing suite only has to build and pass unchanged. The other files in this pass get the same treatment: rewrapped throws, lambdas with the brace on its own line, and realigned trailing comments.